When several boards share the board window, each pane has to shrink, but the port indicator will not go below its full preferred width. The panes cannot narrow, and the 8255 mode text gets clipped when space is tight. The port indicator should still work at a noticeably narrower width, with the mode text and legend wrapping instead of being cut off. Separately, the stepper panel always labels its rate "steps/s", even while the motor is half-stepping. That misstates the rate. The A–D markers around its rotor also need a short caption explaining what they mean.

Right now `PortIndicator` sets its minimum size to its own `sizeHint()`, which is 560 wide. The layout can never squeeze it. Its lamps sit on a fixed grid: centres at 56 plus 26 pixels per bit, with a radius of 8. The mode text starts 24 pixels past the last lamp on a single unwrapped line, in a box 44 high, and the legend gets 18 pixels. Once the board window starts holding more than one pane and sharing its width, this widget is what stops the panes from shrinking.

I'll lower the minimum width to 400 and keep the hint's height, which I'm raising from 96 to 100 to make room for wrapped text. The lamp pitch will scale with width: (width − 300) / 10, clamped between 20 and 26. At the hinted 560 that gives exactly 26, so the normal layout barely moves; the first centre shifts from 56 to 57. At 400 it bottoms out at 20.

The lamp radius follows the pitch at about 0.31 of it, so the lamps never touch. The text gap drops to 20, and both text boxes get word wrap and more height. I'd rather close up the lamps than the text, because the mode word is what people read.

Scaling the whole widget with a transform would also shrink the text, which defeats the point. Putting the pitch in one helper keeps `lampCenter` the only source of lamp positions. The partial-update rectangle in `setPorts` and the lamp loop in `paintEvent` both go through `lampCenter`, so they follow the new positions without separate changes.

For the stepper, the text always says "steps/s", but position is counted in half steps and the rate is a move rate. While half-stepping, each move shifts position by one; while full-stepping, by two. `StepperView` carries no drive mode, so I'll infer it from consecutive snapshots. A new `MovesAreHalfSteps` compares |Δposition| with 2 × Δmoves and calls it half steps when the change is smaller. When there are no new moves, or the move count goes down, it returns nothing. In that case the widget keeps its last guess in `halfSteps_`, so a motor standing still doesn't flip its unit. The guess starts as full steps.

A gap that mixes modes is ambiguous, but the strict comparison gives a sensible answer. Anything short of a clean full step per move reads as half steps. Because the comparison uses the absolute position change, backward motion is handled the same way.

The stepper panel also gets a dimmed caption along its bottom 22 pixels explaining the A–D phases. The rotor centre and radius then have to be computed from height − 22, and the text box shrinks by the same amount so the caption never overlaps the readout or the invalid-pattern note.

The header changes to match. It needs a declaration for `lampPitch`, the new sizeHint height, a declaration for `MovesAreHalfSteps` with `<optional>`, a `text()` accessor on `StepperWidget` so tests can read the string, and the `halfSteps_` member.

The tests should cover `MovesAreHalfSteps` directly: one half step, one full step, three of each backwards, and no move giving nullopt. They should also feed a `StepperWidget` a short run of half steps and check that the text ends in "half steps/s". Then one full step should switch it to "steps/s", and a zero rate with no new moves should keep that last unit.